The "*** ..." status lines the client prints are fixed English strings that translators cannot reach. That includes the notice that the notify list is longer than the server's monitor limit. They should be translatable. Plural-sensitive text like the notify-list count should also read correctly in languages with other plural forms.

The notice in wantedNicks is built with QStringLiteral and two plain arg calls. It fills in the number of names first, then monitor.limit. The notice appears once, when names exceeds monitor.limit and monitor.cutShown is not yet set. It shows in the network window under ClassNotify. Because it is a literal, lupdate never extracts it, and "%1 nicks" cannot get a plural form. I am routing these messages through QCoreApplication::translate with a context per area, here "Monitor". There is no QObject to call tr() on, so translate is the natural choice. I use the plural overload, passing int(names) as the count so %n carries it, and keep a single arg for monitor.limit as %1.

The cutShown logic and the message class stay as they are. The other status messages get the same treatment, and each file needs the QCoreApplication include. A test should confirm the untranslated English text still comes out with both numbers in place. The catalog should gain plural entries under the "Monitor" context.